There is currently no way to watch the traffic with the node. Users need a "Monitor de tramas" entry in the Tools menu that shows each frame sent to and received from the node. Choosing it again should bring the open window to the front rather than open a second one. When the window is closed it should stop listening to the link.

MainWindow owns its secondary windows (DwPrgWindow, WizardWindow, HelpWindow) as raw pointers that are created once and only hidden. That pattern doesn't fit a frame monitor. The monitor would keep watching the link for the whole session even though nobody is looking at it. So I want the monitor created lazily on first use, marked WA_DeleteOnClose, and held in a QPointer<FrameMonitorWindow>. The pointer goes null once Qt deletes the window, and the next showMonitor() then builds a fresh one instead of touching a dangling pointer. While the window exists, showMonitor() just calls show, raise and activateWindow. It returns the pointer so tests can drive the window, and monitorWindow() lets them check whether it is still alive.

The header needs <QPointer> and the FrameMonitorWindow include. The menu action gets the object name mnMonitor and the "&Monitor de tramas" label. A test should check that its 'm' mnemonic doesn't clash with any other item in the same menu. It probably also needs to check that closing the window clears the pointer.